The SimConnect test stub defines its own platform-specific export macro and puts it on every function, including the log accessor StubSimConnect_calls. This is hand-written visibility boilerplate (dllexport on Windows, default visibility elsewhere) inside test code, and it makes the signatures long and awkwardly wrapped. The stub's functions should instead be plain extern "C" definitions with the same names and calling convention, laid out in the project's normal style. Tests that load the stub and read its call log must keep working on every platform.

The stub is a small fake of the SimConnect API. It records each call into callLog, hands out handles counted by connection, and returns canned data from SimConnect_GetNextDispatch until the dispatch counter passes 2. Its entry points sit inside an extern "C" block, so the names are not mangled. Each one also carries SIMCONNECT_CALL for the calling convention and a local STUB_EXPORT macro, which becomes __declspec(dllexport) under _WIN32 and __attribute__((visibility("default"))) otherwise. The same macro is on StubSimConnect_calls, the accessor tests use to read the log.

I want to remove that macro and its #if block. Visibility for a test double is a build concern, not something each source file should repeat, and the macro pushes the signatures of SimConnect_Open, SimConnect_SubscribeToSystemEvent and SimConnect_GetNextDispatch into deep continuation indents. One alternative is to keep the macro but move it into a shared header. That only moves the boilerplate around, so I prefer to drop it and let the target's build settings decide what is exported.

The risk is real. With no dllexport, a Windows DLL exports nothing unless the build asks for it. On other platforms, if the target is compiled with hidden visibility by default, these functions become invisible to dlsym or QLibrary::resolve. Before relying on this I have to check how the stub target is built. Either it must export all symbols, or it must not default to hidden visibility, or it is linked in a way where export does not matter at all. I also have to check whether the SimConnect header that declares these functions already attaches any linkage attribute. If it does, the definitions have to stay compatible with it. Those build settings are the piece that probably needs to change alongside this source file.

Nothing about behaviour should move. The extern "C" block stays, SIMCONNECT_CALL stays on every SimConnect_ function, and the bodies, logging strings and return value of 0 stay the same. StubSimConnect_calls keeps C linkage and still returns callLog.c_str(). The remaining edits are formatting: the shorter signatures are re-wrapped to fit the line width. In the same sweep I am tidying includes elsewhere, such as grouping standard headers after Qt ones in the JSON scanner and dropping the <cmath> include it has there. That is unrelated to the stub's behaviour.

The test needs to pin down that the loader still resolves every stub symbol by name on each platform. That covers SimConnect_Open, SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObjectType, SimConnect_SubscribeToSystemEvent, SimConnect_GetNextDispatch, SimConnect_Close and StubSimConnect_calls. It should also check that the call log read through StubSimConnect_calls contains the expected sequence of Open, AddToDataDefinition, RequestDataOnSimObjectType, SubscribeToSystemEvent, GetNextDispatch and Close lines. If any symbol fails to resolve on Windows or under hidden visibility, that test should fail loudly rather than skip.